Model classes such as ContactInfo each decode their string fields by hand, with one jString call per JSON key. This is repetitive, and a key and its member can drift apart. Each model's key-to-member mapping should be declared once and read in a uniform way.

Right now ContactInfoWithDict fills returnCode and returnMsg with separate platform::jString calls on "RETURN_CODE" and "RETURN_MSG". After that it checks returnMsg against "操作成功" and decodes RESULT's teachers. The same two-line envelope pattern repeats in the other result models, and the leaf models have longer runs of the same thing. I want ContactInfo to declare a static table pairing each JSON key with a member pointer, expose it through a fields() accessor, and let the shared readFields helper in common/ModelDecoding.h do the assignments. The source file already includes that file. I could write a common base class for the return-code envelope instead, but the per-class table fits the leaf models too.

The table has to live in an anonymous namespace, and ContactInfo's header probably needs fields() declared. Behaviour must not change. Missing keys should still produce whatever jString returns, and the early return on a non-success message has to stay. A test should decode both a success payload and a failure payload and check returnCode, returnMsg and teachers.